A click or pop on a record has to be confirmed as damage before it is repaired. Part of that check compares the click's departure with the level of the sound before and after it. A pulse that has passed through a phono stage's de-emphasis keeps going past its detected range as a slow decay, and that decay is loud for some milliseconds. Today the decay counts toward the "after" level, so the bar the click must clear goes up. Real damage, for example a pulse present in both channels of stereo under a loud wash, then goes unconfirmed and unrepaired. Such damage should be confirmed against the sound itself and not against its own decay. In stereo, the repaired range should also run further into the low tail where the line across it still helps.

Today `confirm` calls `neededDeparture` once with the cleaned signal. `neededDeparture` takes the larger of the before and after levels from `levelsAround`. That function returns plain RMS values: the span before `candidate.first` and the span from `whole.last + 1` to `afterEnd`, each up to `scaleStretch` samples long. The trouble is the span after. For a de-emphasised pulse, the samples just past `whole.last` still carry the slow decay of the de-emphasis. The RMS there measures the damage as much as the sound, so `level` rises and `needed` rises with it. A true core then fails the check `deviation < needed`.

My fix is to measure the after level with that decay subtracted. The project already fits the end of a core with `fitDecayTail` from decay_tail.h. It returns an amplitude, a gap and a significance, and it uses `tailFitSpan` and `slowDecay`. I will add `levelWithoutDecay`. It fits the tail after `whole`, then walks from `whole.last + 1` up to the after bound, subtracting an exponential that begins at `fit.amplitude` and shrinks by `exp(-1/slowDecay)` per sample. It returns the RMS of the residual. If the gap is empty, the significance is below `tailSignificance`, or the span is empty, it returns infinity. `levelsAround` then takes the minimum of the plain and the residual after levels. The infinity means the result can only lower the after level, and only when a decay clearly stands out. A poor fit can never raise the bar. Because it works through the minimum, the before level is never touched.

I could always take the decay out, but the fit costs an interpolation. Instead I pass `decayOut` as a default-false flag through `neededDeparture` and `levelsAround`, and `confirm` recomputes only when `deviation < needed`. It keeps the minimum of the two results, so a candidate that already passes behaves exactly as before. The other callers of `neededDeparture` and `levelsAround` keep the default. The header declarations need the new parameter, its default, and the private `levelWithoutDecay`.

There is a related issue in `lineAcrossReachedCore`. The padded end is `last + endPad`, capped at `whole.first + longestDriftingCore - 1`. In stereo the other channel already judges the sound's own events, so a longer pad is safe and catches more of the slow decay under the damage. I will add a `stereoEndPad` setting. For rates of 32000 and above it is `rate / 10000`, twice the `rate / 20000` used for `endPad`; below that it equals `endPad`. Which pad applies depends on whether `partner_` is empty. The existing cap and the `lineBringsCloser` check still limit how far the range actually moves.

Some edge cases need care. A fit whose amplitude has the wrong sign, or which overshoots, only produces a larger residual, and the minimum throws that away. If `to` is at or before `whole.last + 1`, I return infinity so there is no division by zero. The step factor follows `slowDecay`, the same constant the fit is given, so it matches the model the fit assumes.

The test should cover the stereo case: a de-emphasised pulse in both channels, each with its own sign, under a shared loud wash. The existing case expects the core `coreOf(deEmphasisedPulse(8, 1), 20000)`. I will raise its position to 2200 in both channels and state in the description that the pulse is judged with its slow decay taken out of the after level. The existing clean and mono cases should stay as they are, to show that the default path has not changed.